The game can list a collection's levels from the command line with no display, but it cannot solve them that way. I want to run the built-in solver over a level file from a terminal or a script. It should solve every level, or only one chosen with `--level N`, and give each level a time limit of its own that `--time-limit S` can change. It should print one tab-separated line per level as soon as that level is done. Bad option values need clear errors, and the exit code should say whether every level could be read.

Today ParseCommandLine knows `--help`, `--version`, `--list FILE` and flags any other `--` option as unknown. main acts on `--list` by calling ListLevels, which reads the file with ReadFileBytes under kMaxCollectionBytes, parses it with ParseCollection, writes the listing and exits. Nothing reaches the solver without the GUI, even though Solve takes a TBoard and TSolveOptions and needs no display. The solver budget now carries MaxSeconds, 60 by default, and that is the natural thing for a time-limit option to set.

The parsing follows the `--list` pattern. `--solve` takes the next argument once, while Solve is still empty. `--level` and `--time-limit` need checked numbers, so I use strtol and strtod with an end pointer and reject empty text or trailing characters. A level must lie from 1 to kMaxCollectionLevels. A time must be above 0 and at most 1e6 seconds. I write the test as `!(s > 0)` so that NaN fails too. Rather than print from the parser, I store a message in a new Error field. main then prints it with the program prefix and returns 2, before the list or solve mode runs, so that a usage mistake shows a different exit code from an unreadable file. A Level of 0 means all levels, and a TimeLimit of 0 leaves the budget default alone.

SolveLevels starts like ListLevels and reports a read failure as exit 1. The collection keeps solvable levels in Levels and refused ones in Refused, each refused entry carrying its Number. Level numbers, though, count both kinds. So I walk n from 1 to the sum of the two sizes and merge them. When the next refused entry's Number equals n it is that one; otherwise it is the next solvable level. This probably depends on ParseCollection keeping both lists in file order, and I still need to check that. A requested level above the total gets its own message, naming the count, and exit 1.

A refused level prints its number, its title with tabs turned into spaces so the columns hold, and "refused: " with the reason. A solvable level is handed to SolveLine with its number, title and CollectionBoard, and that code formats the solved or unsolved line. Whether SolveLine also cleans tabs out of titles still needs a look. I flush after every line, because a collection can take minutes and a script reading the output should see each result as it arrives. The exit code is 1 if stdout had an error or any wanted level was refused, which matches the usage text's "0 when every level was read". A level that is merely unsolved does not fail the run. A level that is skipped by `--level` counts for neither.

Besides main, the usage text must describe the new mode and its notation: lowercase letters for steps, capitals for pushes. The file needs algorithm for std::replace and cstdlib for the number parsing.

Tests should pin down the parser: "0", "abc", "3x" and a value above kMaxCollectionLevels are refused for `--level`, and "0", "-1", "nan" and "1e7" for `--time-limit`, each with the quoted value in the message. Valid values should set Level and TimeLimit. For SolveLevels, the tests should cover the out-of-range level message, correct numbering when refused and solvable levels are mixed, tabs replaced in refused titles, and exit 1 when a wanted level is refused but 0 when that refused level is filtered out by `--level`.